Frame counts in the audio code go by inconsistent names. The sources and the audio engine already expose PositionFrames and LengthFrames, but the mixer's status accessors and fields are bare "position" and "length", marked as frames only by comments. The units should be in the names throughout, so readers cannot mistake frames for samples or seconds.

Today the mixer stores each slot's published position and length in SlotStatus fields named position and length. Apply writes the length on attach and detach, and Publish writes the position after each buffer. The public getters Position and Length carry a "[frames]" comment, while the sources and the audio engine already use PositionFrames and LengthFrames. The value passed through keeps changing name, so a reader has to trust comments to know the unit. I want the unit to be part of the name everywhere, not only in a trailing comment.

I am renaming the fields to positionFrames and lengthFrames and the getters to PositionFrames and LengthFrames. I could keep the old getters as aliases, but that leaves two names for one thing. So I will update every caller directly: the engine's PositionFrames, the noise test, and the first-note benchmark. Source members position_ and the engine's length_ get the same suffix. Behaviour does not change, including the atomic memory orders. The existing tests that check position after playback pin this down, and they only need to compile against the new names.